The yt-dlp probe that reads a source's size, resolution and format can only say "got an answer" or "got nothing". When it fails, nobody can tell whether it hit its time limit, was cancelled, was killed by a signal or never started. Whatever yt-dlp wrote to standard error is thrown away, and standard output is read without any bound. I want the probe to report how it ended and to keep both streams, each capped in size. It must stay callable from any thread, and nothing yt-dlp started may outlive it. The existing "source info or nothing" call should keep working as it does.

Today probe_ytdlp_info resolves the tool, builds a ProcessTree that keeps only standard output, and then works the QProcess under it directly. It calls waitForStarted with the remaining time. It then loops on waitForFinished in slices of at most POLL_INTERVAL_MS, and it checks the cancel flag and the clock between slices. When it finishes it rejects anything that is not a NormalExit and parses readAllStandardOutput. Every failure collapses into std::nullopt on the spot. Standard error is never captured. Stdout is read in one unbounded call.

The tree has moved to process/process_tree.h and no longer offers process() for poking at directly. The runner is already switching from check_->process().kill() to check_->signal(TreeSignal::Kill) and waits for the tree's finished signal. So blocking waits on the leader are not an option anymore, and they were also the wrong thing to wait on, since the leader is only one member of the tree. I mean to drive the probe from the tree's own signals instead. I put the run in its own function that returns a small record: started, exit code (negative for a signal), crashed, timed_out, cancelled, and both captured streams. probe_ytdlp_info becomes a thin wrapper that turns a run that never started, or any started-but-bad outcome, into nullopt and otherwise calls parse_probe_output.

To keep "callable from any thread", the function creates a QEventLoop before the tree. That way a thread Qt did not start gets an event dispatcher before the tree needs one. The tree runs with Output::Separate and set_capture_limit(PROBE_CAPTURE_LIMIT), so each stream keeps at most that much and the rest is read and dropped. A QTimer at POLL_INTERVAL_MS checks cancel and elapsed time. On either one it sets the matching flag, calls end_now(END_LIMIT) and quits the loop. POLL_INTERVAL_MS becomes an int because QTimer::setInterval takes one. I considered a single-shot timer for the limit, but the cancel flag is a plain atomic with no signal. Polling covers both cases, and it matches how the old loop behaved.

There are several edge cases. A cancel flag that is already set returns before anything starts, with cancelled true and started false. The failed signal can come for a read error while the tree is still alive. So I only treat it as the end when tree.running() is false, and otherwise I let finished or the watch end things. A start failure may be reported from inside start() itself, before exec. That is why ended is checked before entering the loop, so we do not wait on a loop nobody will quit. A negative limit clamps to zero and times out on the first tick. crashed is true only when the child started, the exit code is negative, and neither a cancel nor the limit caused the kill. That keeps our own kill from counting as a crash.

Elsewhere, probe_command leaves this file. It probably moves into queue/command.h next to the other command builders, so the include is added here, and the PROBE_TEMPLATE constant leaves the probe header with it. The include path for the tree changes. The header declares the run record, the capture limit, and run_probe_process with PROBE_TIME_LIMIT and a null cancel as defaults.

Tests should pin down each outcome separately with a fake yt-dlp. These cases need covering:
- normal output parses as before;
- a script that sleeps past a short limit gives timed_out and no crash;
- a preset or mid-run cancel gives cancelled;
- a child killed by a signal from outside gives crashed with a negative exit code;
- stderr text comes back;
- output larger than the cap is truncated to it;
- a missing program gives started false.

A grandchild that outlives the leader should be gone once the function returns. That case probably needs the same /proc checks the queue tests use.